Comparing two large property-list arrays for equality is unexpectedly slow: with libplist 2.2 the time grows quadratically with the array length. Array comparison should scale linearly so that big plists can be compared without stalls, and the result must stay the same.

Right now propertyListsEqual handles PLIST_ARRAY by checking that the two sizes match and then looping by index, calling plist_array_get_item on a and b for every i. In libplist 2.2, getting item i means walking the list from its first element, so the loop costs quadratic time on each side. The sizes still have to be compared first, because a walk in step would otherwise run off the end of the shorter array.

I will walk a with the existing everyChild helper, which I expect visits children in order and stops at the first false. At the same time I advance an iterator over b with plist_array_new_iter and plist_array_next_item. Because the sizes are already known to match, itemB is never left null while a still has items. Since everyChild can stop early, I keep its result and free the iterator with std::free after the walk, not inside the lambda. A test should cover arrays that are equal, arrays that differ only in their last element, arrays of different length, and nested arrays.